The clock emulator can go silent, send an error, babble or vanish only at a given message number. A clock that fails partway through one multi-reply answer cannot be simulated, and neither can a clock that stops after a given number of replies in the middle of a send. Nothing records when each message arrived relative to the last reply to the previous one. End-to-end tests of the window's read and send need both: a clock that falls silent after exactly N replies counted over the whole run, and a per-message timing record. Both should be selectable from the command line and described in the usage text.

Today the emulator's faults are keyed to message numbers. --silent-from, --error-at and --vanish-at each compare the running message count against a threshold, and an answered message writes every reply the responder produces. The start-up read has a request whose answer is several lines, so a message-level fault cannot cut the clock off halfway through that answer. A transfer-fault test has to count replies: the settings first, then the week entries. So I want a reply-level cutoff, --silent-after-reply N, meaning only the first N replies of the run are written and after that nothing is answered or applied. It sits beside the other numbered options in parseOptions, with the same 1..1000000 range, and the default of 0 stored in Options means off.

The counting belongs in FaultPlan, as a repliesLeft(written) that returns the maximum size_t when the option is unset. The emulator keeps a repliesWritten_ total. When no replies are left, the message is treated like silence and the config is not saved. When some are left, the answer is truncated to fit. Error replies also pass through the same reply() helper, so they count too. One edge case still needs care: save() runs on configChanged even if truncation drops the acknowledgement. That probably matters little for the tests, but it is worth noting.

For timing, --timing FILE writes one line per received message: its number, the CLOCK_MONOTONIC microseconds of its first byte read, and the time of the last byte written in answer to the previous message, or 0 if there is none. That needs a small TimingLog fed from the read loop, from message receipt and from the writer's last write time. The usage text must spell out both options precisely, including that replies are counted from 1 over the run and also within one answer. Tests should pin down the exact reply counts at which the window gives up, and check that a cut-off send leaves the window's configuration untouched.